The conversation thread in the feedback detail pane lays out badly. Message heights are measured at a width that does not match the rows they are drawn in. When the scroll bar appears or disappears, the wrapping shifts and rows can flicker between two layouts. Making the pane narrower or wider does not re-wrap the messages. A short thread sits at the top of an empty pane instead of ending at the bottom like a chat. Other parts of the detail can also squeeze the thread until almost nothing is visible. The thread should wrap to its real width, stay stable when the scroll bar toggles, anchor short threads to the bottom, and always keep room for about three messages.

Right now `MessageBubbleDelegate::sizeHint` takes its width from `option.widget->width()`. That is the whole list widget, frame and scroll bar included, not the area the rows are painted in. It also returns that width as the hint's width, so a row can ask to be wider than the viewport. `paint` and `updateEditorGeometry` lay the bubble out in `option.rect`, so measuring and drawing disagree about the width. On top of that, the scroll bar's presence depends on the heights, and the heights depend on the width that the scroll bar takes away. That is a feedback loop that can leave the layout toggling.

My fix is one width that ignores the scroll bar. `MessageListView::rowWidth()` will be the widget width minus both frames minus `PM_ScrollBarExtent`, clamped to at least 1. It is always measured as if the bar were shown. Then showing or hiding the bar never changes a height, and the height cache keyed on `m_measuredWidth` survives the toggle. When the bar is hidden, the viewport is wider than the measured row. A small `rowRect` helper centres a row of `rowWidth()` inside `option.rect`, and both `paint` and `updateEditorGeometry` use it. That way the editor overlays exactly the text that was painted. The hint's width becomes 1, so it is never wider than the viewport; I expect the list to stretch each row to the viewport width. The alternative of measuring at the live viewport width would reintroduce the loop, so I'm not doing that.

As far as I can tell, the list lays its rows out again only when its height changes. So I'll override `resizeEvent` and call `scheduleDelayedItemsLayout()` whenever the width differs from the old width. The delegate's cache clears itself when `rowWidth()` changes, so the new layout re-wraps the messages.

For bottom anchoring, I'll override `updateGeometries`. It computes the free space as the widget height minus both frames minus `contentsSize().height()`, floored at zero, and gives that space to a top viewport margin. The margin is applied only when the value differs from the stored `m_freeAbove`, which avoids needless re-entry. The value comes from the widget's height rather than the viewport's, so changing the margin does not feed back into it. Once the thread outgrows the pane, the margin drops to zero and normal scrolling with follow-newest takes over.

For the least height, `oneLineMessageHeight()` sums the padding, the sender, text and time font heights, the line gaps and the row gap. `m_body` gets a minimum of `minimumMessages` (3) times that, with an Expanding policy. `ConversationThread::sizeHint` returns its `minimumSizeHint`, so the thread asks only for its least height and expands into whatever the siblings leave. The description text next to it changes alongside this: it caps at a few lines and scrolls, so it gives way first. The inbox rows apply the same as-if-the-bar-were-shown width trick separately.

Tests should check three things about layout. A message's measured height must be identical with and without the vertical scroll bar. Widening the view must re-wrap a long message to fewer lines. A thread shorter than the pane must have its last row's bottom at the viewport's bottom edge, with the top margin equal to the leftover space and zero once the content overflows. A fourth check is that the thread never goes below three one-line messages when the pane is squeezed.